The menu code includes the earlier release's menu headers directly and calls their functions by name. The current kvui menus therefore depend on that code at compile time. I want the menus to reach the earlier-release behaviour without naming it, so that the two can be built and maintained apart.

Today this file includes "earlier/menus/mb_native_earlier.h". In in_native_runs it builds a kvui::earlier::native_batch_s around the change and then calls kvui::earlier::native_sync_run on the instances. The calls sit behind if constexpr (kvui::earlier_release), so they never run in the current release. The header is still needed to compile, though. Several other menu sources have the same pattern: configuring, reports, labels and lookups each include an earlier header. The fix is to route every one of them through a single menus-side header that holds a hook table, and to call it as kvui::menus::earlier_hooks.native_sync_run.

A thinner wrapper header would only rename the direct link, so I am using a table the earlier code fills in. The batch guard moves into kvui::menus as native_batch_s. The braces around it stay, so the batch still closes before the sync runs. Every call site has to move in the same step.

One open question is what the hooks do when the earlier code has not filled the table. The hooks are only reached when kvui::earlier_release is set, but that case still needs a look. A test should check that, in the earlier release, the batch closes before native_sync_run receives the same instances and count. In the current release, change() should run alone.